Running a brimlock command and looking up the session prefix before a kill both happen on the shared global thread pool. These jobs wait on child processes, such as a login shell, and can hold a pool thread for a long time. A few stuck jobs can starve the rest of the app's short background work. Work that waits on child processes should run somewhere it cannot tie up the shared pool.

Today ProcessBrimlockCommandRunner::run copies the runner, hands runBlocking(command) to Background::run, and co_awaits the QFuture. BrimlockSessionTerminator hands prefixProvider to Background::run as well, and its comment says the prefix search may start a login shell. Both jobs block on child processes for as long as the child lives, and the global pool has only a few threads. I am routing both through Background::runBlocking. That puts them on a dedicated pool with up to 64 threads, and the global pool stays free for short jobs. I keep Background::run for quick work instead of raising the global pool's thread count, because one pool sized for blocking jobs is simpler than tuning the shared one. The other callers that spawn processes (health checks, codexbar, agent pool fetch, decision engine) move over the same way.

runBlocking returns a plain QFuture, and I await it through futureResult with std::move, as the other call sites already do. I keep the existing rule of one awaited call per statement because of the g++ 12 double-destroy issue. The lambda still captures a copy of the runner, so the job does not depend on this. A test should check that the command result and an empty or absent prefix still come through as before, and that a long job does not block other work queued on the global pool.